The terminal player's display block does not match the player window. It prints raw lines and a plain clock, long titles never scroll, and the "ScrollDisplay" setting is ignored. Playing from the terminal should show the same texts, scrolling and time digits as the window, honouring the user's scroll setting.

Today RunPlayCommand builds a TerminalView and only feeds it Refresh calls from the engine. The view then redraws once per engine change. Scrolling and blinking depend on time passing, not on state changes, so nothing can move between refreshes. The stored scrollDisplay setting is also never passed on, even though the window applies it through View().SetScroll. I'm making TerminalView keep a DisplayContent, so the window's cell logic serves both instead of a second copy of the formatting.

In this file two things are needed. I call view.SetScroll(stored.scrollDisplay != 0) right after constructing the view. In the loop I call view.Tick() after engine.Tick(), so the display advances on the same 100 ms cadence as the window and sees the engine's latest state. Because Draw skips identical blocks, ticking writes nothing to the terminal when nothing moves. The non-terminal log path stays event-driven, since Tick only draws when terminal is true. A test should pin down Block() after several ticks with scrolling on versus off.